The functions that describe each command-line capability, such as the remittance one built on --emitir-lista, create an empty Capacidad and then assign its fields one by one before returning it. They read as a series of steps rather than as a description, and fields left unset are easy to miss. I want each one written as a single declaration that names the fields it sets. Help text and command-line behaviour must stay exactly as they are.

Today RemesaDeLista default-constructs a Capacidad, fills in opciones with three entries (--remesa, --fecha-cobro, and --version-remesa, which carries the extra true flag), then sets amplia to "--emitir-lista", excluye to --comprobar, and the comprobar and completar pointers to ComprobarRemesa and Completar. Nothing is wrong with the result. It is only verbose. I am returning a braced object with designated initializers instead, and doing the same across the sibling builders (ExportarRegistro, the devolution ones, Verifactu, the registry ones, EmitirLista) so they all look alike. I am not adding a constructor or a builder helper, because a plain aggregate keeps every field visible at the call site with no new API.

Designated initializers only work if Capacidad is still an aggregate, if the project builds with C++20 or an extension that accepts them, and if the designators follow the order the members are declared in. Here that means opciones, amplia, excluye, comprobar, completar. Across the other builders, sinOrden, nota, comparte, alternativas, paginas and ejecutar also have to fit into one consistent order, so I still need to check the struct declaration. Fields I omit get their default member initializers or are value-initialized. That matches the old default construction only for fields that have default member initializers or are containers; a pointer or bool without one was left indeterminate before. Long description strings get re-split across adjacent literals, so I must make sure the joined text, including the embedded \n breaks and spacing, is unchanged. A useful test compares the full --help output and the option table before and after, byte for byte.